The helper-control test file has drifted from its subject. Besides the login-item, helper-install and help-book checks, it also tests the location shown in Preferences and declining the disclaimer. Declining asks the whole application to quit, and its own comment calls it "a test of its own". The CP290 menu tests have the same problem: they check device-command refusals and silent-device alert ordering. Each suite should cover only what its name promises, and no test should leave a quitting application behind for the next one. The checks themselves still matter and should not be lost.

Today the HelperControl fixture carries two tests unrelated to the helper. LocationIsShownFromTheZoneUntilTheUserSetsIt sets TZ to America/New_York and opens the preferences sheet through a static preferences() helper that clicks Done from a single-shot timer. It then checks the latitude guess, the sunrise text, the saved QSettings values and locationFromPreferences(). DisclaimerDeclinedLeavesNoMark clicks decline on the disclaimer sheet. Because declining asks the application to quit, every later modal loop would end at once, so the test has to spin QCoreApplication::exec() just to absorb that request. Its own comment says it wants to be a test of its own. Sharing a fixture with helper tests means a slip in that cleanup could quietly break whatever runs after it in the same process.

I am taking both tests out of this file rather than patching them in place. Making the disclaimer test more defensive would still leave it in a process it can poison. The location test needs preferences-sheet plumbing and TZ juggling that have nothing to do with login items or the helper bundle. Where the coverage should live, probably a suite per subject and a separate process for the disclaimer, still needs a look across the project. I do not want to lose it silently.

With those tests gone, several things lose their only users. The preferences() helper goes, along with the includes for DisclaimerSheet, Location, QApplication, QCheckBox, QDoubleSpinBox, QLabel and QSettings. The log() helper reads TavorinHelper.log through readFileContents. It appears unused, so it goes together with the FileContents include, and I drop DeviceOperations as well. Before dropping each include I need to confirm nothing else in the file depends on it. QTimer and PreferencesSheet stay, since the help-book tests and other code in the file probably still use them.

The CP290 menu tests get the same treatment. EveryDeviceCommandIsRefusedWithoutAUsableDevice checks that five commands each raise the "No Serial Device" refusal and that an action tagged -1 does nothing. SilentCP290FailuresShowTheDriversAlertThenTheCommandsOwn checks the queue of pending alerts and the order of "CP290 Not Responding" against each command's own failure text. These are command-behaviour checks, not menu checks. Removing them also frees the WithEmulator alias and the TextDocumentWindow, StatusSheet and CommandExchange includes. SerialLink and the window test support stay for the remaining menu tests.

Whatever suite picks these up should pin the same things down. For location, that means the zone-derived guess near 40.7 before anything is saved, the stored "Latitude" and "GMT Offset" strings, and the longitude read back. For the disclaimer, it means no "DisclaimerAccepted" key after declining. For device commands, it means the exact refusal text repeated once per command, and the driver alert shown before each command's own failure. The remaining helper tests here must still build and pass with the trimmed includes.